The substitution kernel decides for itself, once per process, whether to run its AVX-512 loops or the plain ones, and callers have no say. Code that wants the plain loops, or wants to compare both on the same machine, can only call the separate scalar functions directly. The kernel's entry points (substitute, position total, and the fused pair) should instead run whichever loops the caller asks for, the same way letter encoding in the search code is meant to work. The plain loops should be called "portable" throughout, since "scalar" wrongly suggests they are the slow reference rather than the portable path.

Today the kernel file keeps a private Variant struct of three function pointers and a ForThisProcessor() function that fills a static once: if the build has the AVX-512 loops and HasAvx512Loops() reports the processor supports them, it points at the avx512 namespace's Substitute, PositionTotal and SubstituteWithPositionTotal, otherwise at the scalar ones plus a small local helper that combines them. Substitute, PositionTotal and SubstituteWithPositionTotal just forward through that static. The choice is baked in at first use and hidden from every caller, so tests and benchmarks cannot drive the AVX-512 loops and the portable loops side by side through the public entry points, and nothing above the kernel can decide centrally which loops to use.

I want each entry point to take the loop choice as an argument and branch on it directly: under if constexpr on kBuiltWithAvx512Loops, use the AVX-512 function when the caller asked for Avx512, and fall back to the portable one otherwise. That mirrors how EncodeLetters in the search code is being reshaped, so both kernels follow one pattern. I prefer this to keeping the pointer table and adding an override, because a cached static plus a setter is global state that tests would have to reset, and the compile-time guard already keeps the AVX-512 symbols out of builds that lack them. Dropping the struct also removes the indirect calls.

With the dispatcher gone, the avx512 sub-namespace no longer earns its keep; I move those functions into the kernel namespace with an Avx512 suffix and rename the scalar ones SubstitutePortable and PositionTotalPortable. The combined fallback becomes a real function, SubstituteWithPositionTotalPortable, next to the others. The AVX-512 file's own fallback when a table does not fit in bytes now calls SubstitutePortable and still pairs it with the vector position total, so its behaviour is unchanged. The variants header loses its avx512 declarations and its comment about the dispatcher; the new declarations probably belong in the kernel's public header, along with whatever default the loop argument takes. The tests call Substitute without a loop argument, so that header probably gives it a default tied to the processor; I need to check it. This file no longer includes vector_paths.h itself, so the loop type and kBuiltWithAvx512Loops must probably arrive through that header.

Everything that named the scalar functions has to follow: the kernel tests and the testing oracle, whose ScalarForwardPass becomes PortableForwardPass, and its callers LiteralSearch and LiteralHitsOfEveryAlphabet. Callers elsewhere that relied on the automatic choice still need a look to see that they pass, or default to, the right loops.

The tests should pin down that for every input slice, length and alignment, the entry points asked for AVX-512 and asked for portable produce identical text and position totals, including tables that do not fit in bytes, and that asking for AVX-512 on a build without those loops quietly gives the portable result.